Every pooled Allocate and Release today is an out-of-line call into the pool's source file, even when the work is only popping or pushing a block on the calling thread's own free list. A parse creates and frees hundreds of small objects, most of a size known where they are created, so that call overhead shows up on a hot path. The common case should compile down to a few inline instructions at the call site. Behaviour must not change: cross-thread frees, blocks over the pooled limit, thread-exit handling and sanitizer builds all keep working as now.

Right now the pool file keeps everything private. The size classes (Granule of 16, MaxPooled of 512, ChunkSize of 64 KiB), the free-block and chunk-header structs, TPool itself and the thread_local Current all sit in an anonymous namespace. Allocate checks the size, looks for a pool, and pops from Free[index]. Release finds the owning pool by masking the block address down to its chunk header. If the owner is Current, it pushes onto the free list. Otherwise it goes through ReleaseRemote. Because all of this is in the .cpp, every node allocation in the parser pays for a real function call, even though the fast path is only a handful of loads and stores.

To inline that fast path, the header needs enough of the pool to pop and push. That means the constants, TFreeBlock, ClassOf, ChunkOf, the chunk header, and the thread's current pool pointer. I don't want the whole TPool in the header, though. Its Remote lists, RemoteFreed counter, cursor and chunk list belong to the slow path and to other threads. So I'm splitting the owner-thread part into a TPoolHead holding only Free and Live, and putting it in a detail namespace. The .cpp's TPool derives from TPoolHead, which places the head first. TChunkHeader::Owner becomes a TPoolHead*, and the .cpp static_casts it back to TPool* where it needs the rest. A separate exported accessor would bring the call back, so the plan is to expose Current directly as an extern thread_local. I'll declare it constinit so the compiler knows it needs no dynamic initialisation and can skip the TLS wrapper call on each access.

The inline Allocate falls back to detail::AllocateSlow(size) for oversized requests, an empty list, or no pool yet. The old AllocateSlow(index) becomes CarveForThread, and the new AllocateSlow handles the MaxPooled check and forwards to it. Release falls back to ReleaseSlow, which handles null, large blocks and foreign owners. One ordering detail matters here. The inline Release must not call ChunkOf on null or on a large block, because the chunk-header read is only valid for pooled blocks. So it tests block != nullptr and size <= MaxPooled before the read, and the slow path repeats those checks. When creating a pool, CarveForThread has to keep the TPool* in a local, because Current is now a TPoolHead*. TPoolExit reads the pool through the CurrentPool() helper.

The sanitizer switch (ZN_POOL_OFF) has to move into the header, since the header now chooses between out-of-line declarations and inline definitions. Under ASan, Allocate and Release stay ordinary functions, as before. The definition of Current belongs in the non-OFF branch of the .cpp.

Edge cases to think through. A thread whose pool has been let go has Current null, so the inline paths fall through to the slow ones and the ThreadEnded and shared-pool logic is unchanged. Shared-pool blocks freed on a thread whose Current is non-null never equal Current, so they still take the remote path. Live is only ever touched by the owner (or under SharedMutex for the shared pool), which is why it can live in the head without atomics.

For tests, I want to pin down four things. Same-thread allocate, release and reallocate reuses the block and keeps Live balanced. A cross-thread release still goes through RemoteFreed rather than corrupting the owner's list. Releasing null, and sizes of 0, 512 and 513, behave as before. Objects allocated after a thread's exit handler has run still come from the shared pool. I also need to check that sanitizer builds still compile, with Pooling() reporting false.